When a gear-hobbing check finds the index train within a tooth of z, and the differential does not make up the difference, the check reports it as failed differential indexing. The likelier fault is an index gear one tooth off. That fault should be named first, with the differential-indexing reading given only second. The check must still count as not right.

Today CheckSetup computes a delta when the index train is within a tooth of z. Any differential is then checked against that delta, and the result is stored in result.differential. The user sees something like "差动挂轮误差过大" (differential gears' error too large). That suggests they set up differential indexing badly, when a train that splits 56 teeth instead of 57 is far more likely a mistyped gear. I'll add an index_first flag to CheckResult. It is set when a delta exists and the checked differential is either direction_wrong or carries a warning. Right() must return false when index_first is set. It is already false in both of those cases, but the flag makes the intent explicit.

I keep method and the differential result unchanged, so the printed text, the HTML sheet and the JSON can show both readings: first the WrongIndexText, then "if read as differential indexing". The same-direction case, where the turn is reversed, should set the flag too. Tests should pin three things: the index-off message for opposite direction, /index_first true in the JSON, and the differential reading with /delta still reported for same direction.